When a file is deleted, its uploader loses credits at the ratio of the directory the file is in at that moment. If the file was moved after upload, that ratio can differ from the one the upload earned at. The uploader then loses more or less than the upload gave. A delete should take back exactly what the upload earned, wherever the file sits now.

Today Dele charges using files.EffectiveRatio(full), which is the ratio for the file's current path. MoveFileRecord copies permissions, owner, group, size and free to the new path, but nothing records what the upload earned. So I'll add an earnedRatio to FileRecord, with -1 meaning unknown. When it is -1, Dele falls back to the current directory's ratio. The value has to go everywhere the other fields go. It must be kept on move, written to the journal and replayed. PutFile must also reset it when the file was deleted or the owner changes, since it belongs to that upload only.

For the file list, I'll write it as an optional seventh field only when it is known. Every other line keeps its six-field form. ParseFileLine accepts a missing or empty seventh field. The test should check that a known ratio of 0 still gets written as ";0" and reads back equal. That catches anyone who decides 0 means "absent." The existing six-field expectation for an unknown ratio stays as it is.